When the test IMAP server's mail folder belongs to a different user than the one running the tests, as it does when dovecot runs as its own user, the message files and folders that `ImapServer::deliver` creates stay owned by the test user. Dovecot then cannot write its index and UID list beside them. What gets delivered should belong to the same user as the mail folder, so the server can serve it.

Right now `deliver` creates the folder's new, cur and tmp directories with `fs::create_directories`, writes the message into tmp and renames it into new. Everything it makes is owned by whoever runs the test. Dovecot writes its own files next to the messages, so if its processes run as another user, the folder is not theirs to write in. I'll `stat` the mail directory under `dir_` and treat its owner as dovecot's user. I only `chown` when that uid differs from `getuid()`. That keeps the ordinary single-user case untouched and avoids needing privilege nobody has.

The folders that need ownership are every directory from the folder up to, but not including, the mail root. That matters for nested folders that `create_directories` may have made. It also covers new, cur, tmp and the message file, and the message file is chowned before the rename so it never sits in new with the wrong owner. Walking upward, I compare `lexically_normal()` against the mail path and skip empty filenames, since `folder_dir` probably ends in a slash. A failed chown throws `std::runtime_error` rather than leaving a half-owned tree that fails later with less clarity. A test should run the server with the mail folder owned by another user, deliver into a nested folder, and check the owner of each level and of the message.